A quick click or key tap that goes down and back up between two frames is lost today. The game only polls whether a key is held, so it never sees such a press. This happens on Windows, under SDL and in the headless runner. Each press should register as down at least once. Scripted runs should also be able to reproduce a click between frames.

Right now HeadlessPlatform::IsKeyDown only checks the keysDown set, and the runner clears that set each frame with ReleaseAllKeys before setting the held keys. Win32 reads GetAsyncKeyState and SDL reads the live mouse and keyboard state. All of these are instantaneous snapshots, so a press and release that both land between two pumps never shows up. The cause is that the game polls state and never consumes events. I'll add a KeyLatch that each platform clears at the start of PumpMessages and fills from key-down events. IsKeyDown then ORs the latch with the live state. A press is held until the next pump, which is exactly one frame. I prefer this to an edge-queue API because no game code has to change.

For the headless platform I add TapKey. It latches the key, and because PumpMessages clears the latch first, the tap has to be applied from inside the pump. That is why the runner moves its input handling, including the release of held keys, into ApplyFrameInput, called from the pump hook. Escape still requests a close. Tests should cover several things. A tap reads as down in the frame that follows it and as up in the frame after that. A tapped key that is also held stays down. A second pump with no new input releases the latched key.